When the user logs off or shuts down with unsaved text and the save fails (for example because the data file is locked), the close query shows a message box while Windows is still waiting for the answer to its end-session question. The system then flags the program as hanging, and the user is not told why it is stopping the log-off. The program should refuse at once. It should give Windows a reason to show beside the program, and report the failure to the user only after the question has been answered. Once the text is saved, nothing should keep holding up the session.

Today TApplication::QueryEndSession simply returns the main form's FormCloseQuery. TMainForm::FormCloseQuery calls ReportSaveFailure directly when the save fails, so a modal box runs inside WM_QUERYENDSESSION. The fix has to live in two places. The application needs to tell its form that a session query is in progress, so I add InSessionQuery, set by QueryEndSession for the duration of the call and reset by a scope guard even if the query throws. It also needs a way to register a reason with ShutdownBlockReasonCreate on its hidden window. BlockEndSession and AllowEndSession wrap this and keep the reason in an optional so that it can be read back. I could have had the form call the Win32 functions itself, but keeping this in the application lets it own the bookkeeping.

There are three edge cases. Each new query must first withdraw the previous reason, WM_ENDSESSION must withdraw it too, and a successful SaveDocument should clear it. The form stores the failure and posts a private message so that the box appears after the question. The test should lock the data file and send WM_QUERYENDSESSION. It should check for FALSE with no report yet, and a registered reason that names the file. After pumping, exactly one report should arrive with that same text. After unlocking, the next query should return TRUE and no reason should remain.